The kill-during-save test only checks that game.REP holds either the old or the new content. It ignores any other files a killed save leaves in the folder. We want those leftovers checked too, so a crash can never leave a half-written copy.

Right now the test kills the saving process at random moments. It reads game.REP back and counts how often it matches the old bytes and how often it matches the fresh bytes. It demands both outcomes appear and logs the counts. It never lists the directory. The save probably writes a temporary file, links it under a name, then renames it over the target. A kill between those last two steps would leave a stray file next to game.REP, and nothing currently checks what that file holds.

I will list the folder with QDir::Files | QDir::Hidden, because temporary files may be hidden. I skip game.REP and require every other name to start with "game.REP.". Each such file must equal old or fresh exactly. A partial copy fails the check, and so does any file with an unexpected name. I only log the leftover count, since zero is a valid result.